When the program is asked to end by a termination signal while a camera's video format dialog is up, that dialog is ended as if the user had pressed Cancel. The camera is then closed before the program's close has a chance to record it, so the next start no longer has it in the configuration. The same happens when the signal arrives while the box shown at the start of the dialog's opening is still up. An end forced by the program should not count as the user's Cancel: the camera should stay open and end up in the written configuration.

Today, when the video format dialog closes without being accepted, `videoformat_dialog_closed` treats it as the user giving up. It selects the device in the model and calls `close_device`. `qt_context::endDialogs` ends every open dialog and box as its Cancel would, so on a termination signal the dialog's camera is closed by that cancel path. When `on_close` later writes the configuration, the camera is already gone. There is a second path. If the signal arrives while the box that precedes the dialog is open (here, a failed `vsx_grabber_stream_setup`), closing that box lets `open_video_format_dialog` go on and open a dialog that is then cancelled the same way.

I want the controller told that the program is ending before the dialogs are ended. The controller already has a `closing_` flag that `on_close` sets so that failures are logged rather than shown in boxes. Setting that same flag earlier, from a new controller entry that `endDialogs` calls before it ends anything, lets both paths check it. `open_video_format_dialog` returns without opening, and `videoformat_dialog_closed` still restores what it restores but skips selecting and closing the device. That leaves the camera for `on_close`, which writes it and then closes it. I prefer this to asking the dialog itself who closed it, because the dialog cannot tell a program-driven cancel from a user's.

The test needs to cover both cases. It injects the setup fault so exactly one box appears. It then either fires the ending while the box is open and checks that no dialog opened, or fires it with the dialog open and cancels the dialog. After a short wait the camera must still be open. After the view's closing event, the freshly written configuration file must contain the camera's unique name and the model must hold no devices. The file is removed first so that only the close can have written it.